When an output target of a channel fails and the launcher retries it, the service does not notice. The launcher now reports "raise target_down K reason" and "clear target_down K" for targets 1 to 5, but these lines are dropped today. Each failing target should get its own alarm, raised once and cleared once. It should appear in the channel's active alarms and its history with the target number, and be logged with the launcher's reason. A channel's two slots should also merge their history in the true order of events, even within the same second.

Today each slot keeps one `since` per alarm kind for the five source-side kinds, plus a deque of `OrvaAlarmEvent` that holds only time, kind and raised. `takeAlarmLine` reads "raise KIND" or "clear KIND" and looks the name up with `kindNamed`, so a line like "raise target_down 2 Connection refused" is matched by nothing and ignored. `logAlarm` prints the channel, the recorder flag, the direction and the kind name, and has no room for a target or a reason. `orvaChannelAlarmEvents` joins both slots and runs `stable_sort` on `time`. Events from the channel slot and the recorder slot that fall in the same second therefore come out channel-first, whatever order they really happened in.

A target alarm is not like the other kinds, because several can be up at once on one slot. I give `TargetDown` the enum value just past the existing kinds, so `kOrvaAlarmKindCount` and the `since` array stay as they are, and I keep a separate `targetSince` array of `kOrvaAlarmTargetCount` entries per slot. A static_assert pins the enum position, and the name table grows by one so `orvaAlarmKindName` can name the new kind. The event carries a target number, with 0 meaning none. `OrvaChannelAlarms` gets `targetSince` joined across slots the same way `since` is, taking the earlier raise. A `raised(kind)` helper answers for the target kind by asking whether any target is up. The header, the JSON composer, the metrics family and the environment that tells the launcher its targets all have to follow, so I need to update those declarations along with this file.

`setAlarm` already has raise-once and clear-once logic. I pull that into a `changeAlarm` that works on any `since` slot and takes an optional reason, so kinds and targets share one path and the source-loss count still rises only on a real change. For ordering I add a global counter that numbers events as they are taken. Each slot stores the number with the event, and the merge sorts by that number instead of by time, which also removes the need for a stable sort.

The parsing is strict. "target_down" must be followed by a space, then one digit from 1 to 5, then either the end or, for a raise only, a space and a reason. That rejects 0, 6, 12, a missing number, a doubled space, "target_down1", "target_downs 1", and a clear with extra words. A bare "target_down" or "target_downs 1" falls through to `kindNamed`, so I should check that `kindNamed` still only matches the five source names and does not now accept "target_down" through the longer table. The reason is capped at 300 bytes, which is the launcher's own limit. I back the cut off any UTF-8 continuation bytes so the service log never gets half a character.

When a run ends, `orvaAlarmsRunEnded` must also clear every target of that slot. I clear targets before the source kinds, which keep their reverse order as the last thing done.

The test should feed a raise split across chunks and following a progress fragment, and check that the stream time is still read. It should raise target 5 with no reason, repeat a raise of 2 and see no second event, and run through the bad forms to see them ignored. Then it should clear 2 and 5 and raise a target from the recorder slot. Finally it should check that `targetDown` is true only for the raised numbers and that the merged event list reads targets 2, 5, 2, 5, 1 with the right raised flags.